Code paths that branch on device model, such as the parking-trigger lookup, compare against bare numbers like 101, 303 or 302, and a numeric range 201 to 207. Readers can't tell which camera each number means, and a new model could silently land in the wrong branch. The branches should name their models, and the behaviour of every existing model must stay exactly the same.

Right now GetParkingTrigger returns PARKING_TRIGGER_UNKNOWN for codes 101, 102, 303, 305 and 306. It swaps the .avi or .mp4 extension for .dat when the code falls in 201..207 inclusive, and reads a four-byte tail for 302. The same bare numbers recur in the telemetry layout, time-zone coding, pane sizes, setup buttons and driving page. CreateSetup already passes MODEL_18G and similar names to bytesOf, so the named constants probably live in common/ModelTable.h. I'll include that header and switch each case label to its name, checking that every constant keeps its old value: VGA 101, 18G 102, 3300HD 303, 5100FHD 305, 6100FHD 306, 2300HD 302.

The range test needs more care than a rename. Writing "MODEL_110HD to MODEL_1300HD" would still rely on the numeric ordering. I'd rather state the property the branch actually wants: the model keeps a companion data file. That becomes a predicate, ModelNeedsDataFile, and it has to cover all seven codes 201 through 207, 260HD (206) included. A test should pin GetParkingTrigger's results per model code before and after. It should cover the edges 200, 201, 207 and 208, plus 304, which is not in the unknown list and must stay out of it.